The settings keeper that re-applies each camera's stored values is created by the camera list screen, so it exists only while that screen does. When the window is closed, or when the machine wakes from sleep, nothing reapplies the held values. Cameras should keep their settings regardless of the window's state. The keeper should live at the application level and be shared with the screen.

Right now QCameraListVC builds its own QSettingsKeeper member in its constructor. It passes the platform's uvcTransportFactory, a lambda wrapping platform.scheduler(), and dataBase_. The keeper's lifetime is therefore the list's lifetime. Anything above the list, such as the app delegate reacting to wake or running with the window hidden, cannot reach it. I'll change the member to a QSettingsKeeper& and take it as a required second constructor parameter. It goes after Platform and before the defaulted manager, dataBase and parent. That is why the explicit goes away. The list keeps telling the keeper about cameras as they come and go. The contract is that the keeper outlives the screen.

QRootVC has to accept the keeper and forward it, and its owner probably needs updating too. The tests now build a keeper themselves. In the fixture the keeper must be declared before the list so it is destroyed after it. openList also resets the old list before replacing the keeper. Tests should still show that stored records reach the camera through an externally owned keeper.